Searching the customer accounts is slow on a large customer file. Each pass over the accounts reads the file one record at a time and decodes every field of every record, even when the pass needs only one or two fields. The search screen, the duplicate account number check, the city and name lists, and the caller ID number lists all work this way. They should read the file once per pass and give exactly the results they give today. That includes the case where the last record is cut short, which must still be counted and must still read the same way.

Today SearchCustomerRecords asks CustomerCount for the number of records and then calls ReadCustomer(n) for each one. That is one positioned read of the data file per record, plus a full decode through CustomerRecord::FromBytes. It then compares a single field, chosen by CustomerSearchField's switch on the option. The result row uses only the name parts, telephone, address line and city. IsDuplicateAccount, ReadAccountLists and frmCallID::LoadCustomerNumbers follow the same pattern. Per-record I/O and decoding every field cost time on every search and every save.

I will add a snapshot type beside ReadCustomer. It reads the whole file once, keeps the CustomerCount count, and pads to count times the record length, so a short last record or an unreadable file decodes exactly as ReadCustomer would. It can decode the whole record, or only the requested fields through the table of text fields. To name fields I use pointers to QString members, so I turn the search switch into a function that returns a member pointer, with null for an unknown option. CustomerSearchField keeps its signature and dereferences that pointer. The search can then pass the same pointer to the snapshot, which is better than keeping two parallel switches. An unknown option still compares against an empty string.

The decoded result row must include AccountType and Title as well as the visible fields, because FoundCustomerName probably builds the name from them. Fields that are not decoded stay empty, so each pass must list every field it reads. A test should write a file whose last record is short and check three things: each snapshot record equals ReadCustomer, a single field matches too, and the search, duplicate check and lists treat the short record as before. That includes its cut-off type listing it as a nameless individual.